When File Open reads a file that a save would not give back as it stands, it builds the save's whole text in memory just to compare it with the file. Large projects then hold that text alongside the file. Opening should compare without it, and still report the same losses and changes.

Today ReadRecords collects the save's whole text in a GatheredRecords through the DigestingDrain. It then calls applied.CountUnsaved(saved.text, skipped), which checks the file's records one by one against that text. I want the drain to feed `applied` itself, so each record of the save is held against the file's as it is made: as one stretch when the file stands as a save writes it, and record by record otherwise, in step where the two keep one order. TellReplaced then runs before the save instead of only for a file that a save would give back as it stands. This means AppliedRecords still needs work: it must take records from the drain, and CountUnsaved must drop its text argument. Records out of order or replaced values are the cases to watch.

ProjectRead also parses the header a second time with ReadHeader(content_), though CheckHeader has just read it. I will have CheckHeader return a FileHeader that holds the check and what the header's lines hold. I will pass it through ReadRecords and ReadProject, and ProjectRead keeps it by reference. Callers must keep it alive during the read; ReadDataFile and the test's Read do. Tests should pin down that skipped and unsaved counts and the saved digests match the old results for in-order, reordered and replaced-value files, and that versionMet_ still comes from the header.